The structs that describe what a command accepts on the command line (its name, its options, and whether each option takes a value, plus its operands) are called "specs". Variables and fields holding them are named the same way. The name doesn't say what they describe, and it reads as if they were something broader than command-line grammar. I'd like these types, their fields and their parameters renamed so the code plainly says they describe a command's argument syntax. This should be a naming change only: parsing behaviour, accepted input and every error message stay exactly as they are.

Right now the argument parser works on two descriptor types, CommandSpec and OptionSpec. Every helper but isOption takes the command descriptor as a parameter named spec: findOption, takeOption, checkOperandCount and the public ParseArguments. findOption searches spec.Options by Name and throws EUsageError for an unknown option. checkOperandCount compares the operand count with spec.Operands.size() in both directions, and its message names the missing operand or quotes the first extra one. The dispatcher keeps a table of Command entries, each with a Spec field and a RunFn. It looks commands up by Spec.Name and hands Spec to ParseArguments.

Nothing is broken. The issue is the word. These objects describe exactly one thing, which is the shape of a command line a command accepts, and "spec" doesn't say that. I'm going with CommandSyntax and OptionSyntax, renaming the parameters to syntax and the Command field to Syntax so every site reads the same. I thought about only renaming the local parameters, or keeping the old type names as aliases during a transition. Renaming just the parameters would leave the types misnamed, which is the part readers actually see. Aliases would let both vocabularies survive indefinitely. The types only appear to be used by the parser and the dispatcher, so a clean rename is probably cheap enough to do in one go.

The risk is accidentally changing behaviour while editing, so I'll keep the logic identical. The loop still starts at index 1, isOption still requires more than two characters and a leading "--", and the equals handling in takeOption stays as it is. Every EUsageError string keeps its current text; only the variable holding the name changes. I must not touch user-facing wording such as "unknown option", "needs" or "unexpected argument" while swapping identifiers.

Beyond this file, the header that defines the descriptor structs and declares ParseArguments needs the same rename. So does the dispatcher's Command struct and its findCommand and dispatch call sites, and so does the place where the commands() table is built, since it probably uses aggregate initialisation of the old field. Any tests or other callers that construct the descriptors still need a look. For tests, the existing parsing cases should pass with only type names updated. It's worth pinning down that unknown options, a doubled option, missing operands and extra operands still produce their exact current messages, so the rename is shown to carry no behaviour change.